Reading the groupware address books during a contact sync is slow on large books. For every entry the sync asks the groupware client separately for the object type, the book name, the name, the e-mail address, the revision and the link and mapped fields. A book with thousands of contacts therefore makes tens of thousands of round trips before any pairing starts. The progress bar is also stepped with one message per item, both here and when reading the handheld's contacts file. Reading should take roughly one bulk fetch per book, with no change to the results.

In `GetGroupwareRecords` each mapped book is opened and its entry collection is walked from 1 to `GetCount()`. For every index the loop calls `GetEntry` and then `ReadObjectType`, `ReadAddressBookName`, `ReadName` and `ReadEmailAddress`. After that it reads the stored revision and record id through `GetFieldText`, calls `BaseChangeCount`, and further down reads whatever the field map and the name fields need. Every one of those is a call into the groupware client, so the cost grows with entries times fields. The progress bar gets one `WM_SYNC_PROGRESS_STEP` per entry, and `ReadDeviceContactsFile` does the same per record.

The groupware layer can give me a contents table for an entry collection. I add the columns I want, call `Read()` once, and `table.GetEntry(i, &entry)` binds an entry that answers those columns from its row. Fields the table lacks still go to the client, and the entry's own writes keep the row current. That fits this loop, because within a run the only writer of these entries is the sync itself. The alternative would be batching the individual `Read*` calls or caching per entry, but that either keeps the round trips or duplicates what the table already does.

I want a helper, `AddEntryColumns`, that lists every field the run compares, pairs or links. That means "Object Type", "Address Book Name", "Display Name", "E-Mail Address" and "Revision". It also means the two link fields and the name, last name, first name, company and phone names from `m_fieldMap.m_names`, plus every `m_fieldMap.Target(i)` for i from 1 to `Count()`. Some of the configured names may be empty, so I skip those rather than add a blank column. If `AddColumn` returns 0 for any real name, I treat the book as failed. The same applies when getting the table or `Read()` fails: I log "Address Books Item Failed" and return 1, as the old path does when the book item fails. The item count for the limit question and the progress range then comes from `GetRowCount()`, clamped at zero as before.

The explicit `Read*` calls go away, since the bound entry already answers them. `BaseChangeCount` probably fetches the revision from the client, which would undo the saving. Instead I bring the change counter up to the revision the row holds with `AddToChangeCounter(GetRevision() - GetChangeCounter())`. I leave `BaseChangeCount` defined because other paths may still use it; I need to check that. The object-type filter (0, 4, 5 skipped) and the revision clamp against the entry's modify revision stay the same.

For progress I use a small stepping helper built on `m_app` that batches the step messages. I call `Step()` where the old message was sent and `Flush()` after each loop, so the bar still ends full. I do this in both `ReadDeviceContactsFile` and the per-book loop. On the cancel path the loop returns through `aborted()` without flushing. That is probably harmless since the run ends, but I should confirm `aborted()` hides the bar.

A test should build a book with one entry that has a phone and a notes value. It should read a table with the display, e-mail, type, revision, book name, phone and record-id columns and bind the entry. It then checks that the bound entry reports those values, that its revision equals the creator's change counter, and that the absent record id shows as missing. It should also change both phone and notes through another connection. The phone should keep the row's value and the notes should show the new one. Finally it should check that setting the record id and the phone through the entry is visible on the entry, and the phone also in the post office.